Building a product one factor at a time is slow. This happens for "a*b*c*…" as the parser reads it, or for a loop of multiplications in Python. Every step re-reads all the factors collected so far, rebuilds the index of bases and checks the result again, so long chains cost roughly quadratic time. Sums grown the same way already avoid this. Products should get the same treatment. When a new factor or number joins an already-simplified product, the result should be produced cheaply. It must stay exactly what the full simplification would give, including factor order, coefficient and flags.

Today `simplify_multiplication` always runs `detail::settle(detail::product_step(factors))`. The product step flattens the factors, applies the two-factor rules, folds the numbers, merges equal bases and sorts. This happens even when one operand is a product already marked canonical and the other is a single factor. For a chain of n multiplications that is n full passes over a growing list. Sums dodge this with a shortcut that places a new term into a canonical sum. From 16 operands on, that shortcut appends through an `OperandLog` instead of copying the list.

I want the same shortcut for the two-operand case of products. A product marked canonical is a fixed point of the full step. Its coefficient folds to itself, its factors keep their nodes, their bases are distinct, and they are sorted. The order is consistent as long as nothing involves NaN or noncommutative values. So if the new factor shares no power base with any existing factor, the answer is known. It is the old factors with the new one inserted. If it is written first, it goes before the factors that rank equal to it (lower_bound). Otherwise it goes after them (upper_bound). A number instead refolds into the coefficient, folded in the order the full step would meet the numbers. A lone factor counts as a product of one. Everything else falls back to the full step: two products, two numbers, a product as the joining factor (it would be spliced in), undefined values, or a shared base.

The log-based growth for sums is worth reusing rather than copying. I'll lift its loop into a generic `grow_through_log` template beside `OperandLog`. The caller passes a key function and a "would merge" predicate. The 16 threshold moves there as a shared constant, and `grow_logged_sum` shrinks to a call into it. For products, the key is the `power_base_key` of the factor's base, and the match is `share_a_base`. I use the log only when the factor is written after the product, because appending is all the log supports. One subtlety for the sum caller: the like-term base must be held as its own handle before the entry is moved into the call.

There are a few edge cases around numbers. A zero product, or one that turns undefined, must go to the full step. So must a coefficient that would not fold to itself again, which I check by folding it a second time. A coefficient of exactly one disappears, and if only one factor is left, that factor is returned bare. A number beside a power whose base is a number, such as n·k^-1, can fold, so that pair goes to the full step. Canonical results must carry the Canonical flag so the next step can take the shortcut again.

Another gap: plain symbols and constants are probably not marked Canonical, yet they always simplify to themselves. Without handling that, the very first a·b would miss the shortcut. I'll add `detail::is_known_canonical`, which checks the flag or `stable_by_kind`. The product check uses it, and I'll switch the sum side's `is_settled_operand` and `regroups_to_itself` to it as well. That widens the sum shortcut, so its existing comparison test matters too. The whole shortcut stays behind `canonical_marks_enabled()`, so full-simplification scopes still take the long way.

The test should grow long random chains of factors, both left to right and right to left, and compare each intermediate result with the full step. The factors should mix small nonzero integers including one, rationals, powers of symbols with negative exponents, surds, reciprocals of integers, sums, calls, random trees and floats. Chains of 80 factors cross the log threshold, and symbols drawn from a limited pool make sure shared bases do occur.